Launches still pay for image decoding. The drawn-image cache keeps each scaled brand image as a small PNG, so every later launch decodes it again. Cached copies should load straight from disk as raw pixels, and any stale or damaged copy should be remade. The sidebar icon comment should also state the icon's real size.

Today `drawn` scales a resource PNG to `logical` points times `ratio`. With a cache folder set, it writes the result as a PNG named after the pixel size and the source file's size and modification time. A later launch reads that PNG back, which is cheaper than decoding the large original but is still a decode. I want to store the pixels themselves: a fixed 16-byte header, then 12 bytes holding width, height and bytes per line as little-endian numbers, then the ARGB rows. Reading such a file is just a copy. The file suffix changes from .png to .pixels so old PNG copies are never read as raw data.

Validation has to be stricter, because a truncated raw file is not obviously broken. I should check the header, that width and height match the requested pixel size, and that the file length is exactly 28 plus the line length times the height. Anything else gets remade and rewritten.

The test should pin down the following:
- the written file is 16 + 12 + 50*10*4 bytes;
- a hand-written red copy is what gets drawn;
- a copy cut short is replaced by a full-size one.

The header comment for `drawn` needs updating to match, and `navigationIcon`'s comment should say 48 pixels square, drawn at 24 points.